The cached-updates tests for the Orders table only check hand-picked cases: one edit, one insert, a failed fetch, and so on. Nothing checks that a long, mixed run of edits, inserts at arbitrary positions and deletes is sent to the database correctly by ApplyUpdates, or undone correctly by CancelUpdates. Bugs in how changes to the same row combine, or in insert-then-delete, would go unnoticed. I want a seeded, reproducible randomized test. For each seed it should check that an apply leaves the database holding exactly the expected rows, or that a cancel restores the fetched rows, with no changes left pending.

The existing ApplyUpdatesTest cases build a TOrders fixture, do a few scripted operations and compare t.Rows() or the provider's rows against literal expectations. That covers the paths someone thought to write down. It does not cover interleavings such as editing a row that was inserted earlier in the same batch, deleting an edited row, or inserting at a cursor position in the middle of the set. Those are the cases where a change log can merge entries wrongly.

I plan a model-based test. I keep a plain vector of expected rows next to the table, apply the same operation to both, and compare the two at the end. It runs as a parameterized test over seeds 1 to 20, with std::mt19937 seeded from the parameter so any failure reproduces exactly. Even seeds end in CancelUpdates and odd seeds in ApplyUpdates(0), so both outcomes get equal exercise. I prefer this to writing more scripted cases because the model is tiny and the operation mix comes for free. A property-testing library would add a dependency for little gain.

Setup seeds the provider with ids 4 through 30 and reopens the table so that these rows count as fetched rather than as pending inserts. Each of 60 steps picks insert, edit or delete. When the table is empty it forces an insert, because edit or delete would have no row to act on. Inserts use keys counting up from 1000 so they cannot collide with fetched ids. They also move the cursor first, which spreads them through the set instead of always landing at the end. Edits and deletes position with First then MoveBy a random offset below the count. They then look up the row in the model by the key field's current value and assert that it is there. An edit changes only Quantity to step*100. That keeps the model update trivial while still stacking edits on both inserted and fetched rows.

The table's ordering after inserts is not something I want to pin down here, so every comparison goes through a helper that sorts by the numeric key. Before the apply or cancel I assert that the table already matches the model, so a failure can be traced to the right phase. This needs <algorithm>, <random> and <string> included.

After a cancel, the table must equal the fetched rows and the provider must still hold exactly as many rows as were fetched. After an apply, ApplyUpdates must report 0 errors, and both the provider rows and the table rows must match the model. In both branches ChangeCount must be 0 afterward, which checks that no change entry is left behind.